When a text box is clipped, the end of its text still shows in the area that should be clipped away. Qt paints into the couple of pixels it keeps beside the text, so the clip comes out too small. A clipped field should hide exactly its clip width.

Right now QtWindow::SetTextFont sets the QLineEdit's right text margin to clip + 1 when clip is nonzero, and to 0 otherwise. The comment assumes the clip pixels plus one pixel for the cursor at the end are enough. They aren't. QLineEdit keeps a small horizontal gap beside its text, which I believe is two pixels. Qt also draws glyphs into that gap, so the visible text reaches further right than the margin suggests. The clipped region ends up two pixels too narrow.

The fix is to add those two pixels to the margin, giving clip + 2 + 1. I'll keep the terms separate and rewrite the comment so each part of the sum is explained. An unclipped box still gets a zero margin, so only clipped fields change. The font handling stays as it is. A test should check that with a clip of N the right margin is N + 3, and that with no clip it is 0.